Saving a gesture template writes straight into the existing file. It is cut to nothing first, so a save that fails partway, for example on a full disk, leaves the recorded template half-written or empty, and the user loses it. A template name that is a link is followed, so a save overwrites whatever file the link points to, possibly one outside the data folder. A save should either fully replace the template or leave the old one exactly as it was, with no stray files left behind. A link at a template's name should be replaced by the template and never written through. FIFOs and devices should still be refused.

Today a write-mode `DataFile` opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK`, checks with `fstat` that it is a regular file, and then calls `ftruncate(m_fd, 0)`. `saveGestureTemplate` then writes into that same descriptor. So the old bytes are gone before the first new byte goes out. Any failure after that point, such as a full disk, a size limit or a short write, leaves a truncated or partial template. The open also follows links, which is why the current `OnlyRegularFilesAreTemplates` expects a save through `gsx-2.txt` to change `target.txt`. For a link to `/dev/null`, the non-blocking open of the device succeeds, the `fstat` check finds it is not a regular file, and the save is refused.

I want a save to be a replace. The bytes go to a new file created for this save alone, beside the name, and the name only moves over once every write has worked. I'll hide the new file in the same folder by putting a dot in front of the base name, then use `mkostemp` on a pattern that ends in `XXXXXX`. That creates the file exclusively, so it can never be a link's target, and keeping it in the same folder keeps the rename on one filesystem. `close` becomes the commit: fail if any write failed, otherwise `fsync`, close, and `rename` over the path. On any failure, unlink the temporary file. A `DataFile` destroyed without a close must throw its new file away. I considered `O_NOFOLLOW` instead. It would stop writes through links, but it would refuse a linked name rather than replace it, and replacing is what the task asks for. Since the save now makes a fresh file, the mode has to be carried over with `fchmod`: the old file's mode if it was a regular file, and 0644 for a new one.

What stays refused is a name held by anything other than a regular file or a link: a FIFO, a device or a folder. An `lstat` before creating anything catches those. A link to `/dev/null` changes meaning here. Loading through it is still empty, because the read path now runs its own `fstat` check and keeps only regular files. Saving, though, now replaces the link with a real template. The read path must still open without blocking, so that a FIFO cannot hang the UI thread.

The tests have to pin down each of these outcomes. The failed-save test needs a write that really fails partway through. I'll fork a child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 512, so the limit never touches the test process. The child saves 300 samples of `{100, -100, 100}` over 149 lines of `"12 -7 30 \n"`. That is far more than 512 bytes, so `write` fails after some of them. The child exits 0 only if the save reported failure. The parent then checks that `gsx-0.txt` is byte-for-byte the old text. It also lists the folder with a small `namesIn` helper, which skips only `.` and `..` so hidden leftovers still count, and expects exactly `{"gsx-0.txt"}`.

A second test puts a link in one temporary directory pointing at a notes file in another. After a save, the notes must be untouched, `lstat` must show a regular file at the name, and the name must hold `"1 2 3 \n"`.

`OnlyRegularFilesAreTemplates` needs rewriting to match. The FIFO load and save stay refused, wrapped in `notHangingOn`. The `/dev/null` link still loads as empty, but its save now succeeds and writes `"1 2 3 \n"`. The `gsx-2.txt` save now lands in `gsx-2.txt` and leaves `target.txt` as `"1 -2 3 \n"`. The thumbnail cache goes through `DataFile` too, so it probably gets a matching link test.